The power-consumption helpers live as loose free functions and structs in the global namespace, each with the topic repeated in its name: figuresOfRecord, figuresOfUnit, readWattage with WattageEntry, decodePowerDownload returning PowerDownload, powerCsvText, csvSavePath and PowerTableRow. The names are long, it is hard to see which pieces belong together, and collisions are more likely as the code grows. Each topic should be grouped under its own name, so that call sites in the main window, the power dialog and the tests read by topic. Behaviour must stay exactly the same.

Today MainWindow::showPowerRecord calls figuresOfRecord and showUnitPower calls figuresOfUnit, and both hand a PowerFigures struct to showPowerFigures. on_setPowerButton_clicked checks a WattageEntry from readWattage, and downloadPowerConsumption switches on the status of a PowerDownload from decodePowerDownload. PowerDownload is a struct holding its own nested Status enum. The CSV code uses powerCsvText, csvSavePath and PowerTableRow. Each name carries its topic as a prefix or suffix, which is the usual sign that a namespace is missing.

I'll turn each topic into a namespace with short members: PowerFigures with Figures, ofRecord and ofUnit; Wattage with Entry and read; PowerDownload with Status, Outcome and decode; PowerCsv with TableRow, text and savePath. A class with static members would group them too, but these are plain data and free functions with no shared state, so a namespace fits better. A namespace also allows a forward declaration. The main window header forward-declares struct PowerFigures, and that must become a declaration of Figures inside namespace PowerFigures. Because Status moves from the struct to namespace scope, the spelling PowerDownload::Status::WrongCount at call sites stays valid. Inside decode it can be shortened to Status. In PowerCsv::text, the local variable named text would shadow the function, so I'll rename it to csv.

Everything else is renaming. The power dialog's tableRows, fillTable, fillRow and exportTable have to follow, along with the tests. The existing tests for the group view, unit view, wattage and download should pass unchanged once they are renamed, and that is what shows behaviour is preserved. I'll still check for any other callers of the old names across the project.